The benchmark's figure for a plain program's connection speed while a 64 MB excluded bundle is read for the first time comes from a single sample. One noisy run can pass or fail the 1.1 goal by chance, unlike the transfer and connection figures, which are medians over several rounds. It also never checks that the bundle's own flow got an answer. I want this figure repeated over the benchmark's rounds, with the bundle read whole again in every round, and reported as the median of the per-round ratios. Any failed round should show up as a failure.

Today the bench starts the large bundle's Probe on udp asynchronously, measures 20 plain connects while it runs, waits for the probe, then measures 20 connects again. It prints duringRead / afterRead once. The probe's result is thrown away by first.wait(), so a bundle flow that never got an answer still yields a ratio. With one sample per run, scheduler noise on the machine decides the verdict as much as the relay does. The other figures in the same printout are medians over `rounds`, and this one should be too.

The catch is that only the first flow of a bundle triggers a full read. After that the validity cache answers at once, because the files are watched and nothing changed. Simply looping the probe would measure the cached path from round two on and make the ratio look ideal. So in every round after the first I write a small file into the bundle's Resources, with the round number so its content differs each time. Then I seal the bundle again with testing::signBundle, using the team, identifier and executable name the bundle is probably signed with elsewhere in the bench. That needs a check so it stays excluded. The change invalidates the cached result, and the fresh signature keeps the bundle valid, so its next flow reads it whole again. If fopen fails I skip the write. Resigning probably still changes the sealed files, but I'm not fully sure it forces a full read on its own. Counting with fullStaticChecks across rounds would confirm it, and is probably worth a look.

Each round keeps the structure of the old measurement: launch the probe, measure during, then take first.get() and keep its second member before measuring after. If during or after is negative, or the probe did not answer, I set duringRead and afterRead to -1 and stop. The existing failure condition already tests those two variables, so a bad round marks the run as failed without touching that check. Otherwise I add both times to the sums, which now matter only for that check, and push during / after into readRatios.

The printed line then shows the median of readRatios. Its verdict becomes readRatio > 0 && readRatio <= 1.1. The lower bound matters because after an early break the vector may be empty or short, and a zero or meaningless median must not read as a pass. What median returns for an empty vector still needs a look. I also update the header comment so the figure is described as the median of the rounds' ratios.

No unit test covers the bench itself. The behaviour it measures is pinned elsewhere: the full read happens once, on a thread at nice 19 while the caller's priority is untouched, and plain tcp and udp flows are decided while a bundle read is held. In the bench, what I want to see is one full read per round and a failed verdict whenever any round's probe goes unanswered.